The pitch and dynamics tests each pull in their own support header and import whole helper namespaces. Helpers end up duplicated or clashing, and it is hard to tell where a given helper comes from. The auto tuner tests also run slowly: they pluck every guitar and bass string at two sample rates, sweep sines every few semitones, and repeat the same name, parameter and preset checks that every effect's tests carry. I want the auto tuner tests on the one shared test-support header, with each helper imported by name, and a leaner set of cases that still covers the rate range and the pitch range.

Today the auto tuner test includes both DynamicsTestSupport.h and PitchTestSupport.h and opens both namespaces wholesale. Once AutoTunerTables goes, the only helpers that come from outside the file are HarmonicTone, Make and Set, and the shared testing_support namespace in TestSupport.h is where these helpers belong. So I switch to that one header and write a using-declaration for each of the three. Importing them by name avoids the ambiguity that comes from two open namespaces, and it makes the dependency list plain. NoteHz, Pluck, Hearing and Tuned still have to resolve after the namespaces close. Tuned sits in the file's anonymous namespace, and I need to confirm the others do too or import them as well.

The AutoTunerTables test checks the long and short names, the "1uta" code, the parameter texts, the A4 range of 340 to 500, the tone range of 20 to 20000, the single Default preset, and that a fresh tuner has no reading. It is the only user of CodeBytes, Texts and ExpectPresets. The octaver, tone control and parametric EQ tests are dropping their identity tests in the same way, so this kind of check probably belongs in one common place instead of one per effect. I still need to confirm that something else pins these values, in particular the empty NoteName and HasReading being false before any input. If nothing does, that is a gap I should cover in a reading test.

The real cost is in the pitch tests. OpenStringsOfGuitarAndBass plucks all eleven strings for kSettledFrames at both 44100 and 48000, then runs three notes at each of 22050, 96000 and 192000. That is 31 long renders. The full string set only needs one common rate, so I keep it at 48000 with both the name check and the deviation check within 1 cent. 44100 moves into the sparse loop next to 22050 and 192000, still with notes 16, 43 and 76. 96000 goes, because 192000 already covers the high end and 48000 and 44100 cover the middle. That makes 20 renders, and it keeps the lowest string, a middle one and the top E at every rate. The comment should stop calling these "the extreme rates", since 44100 is not an extreme.

SinesFrom55To2000Hz currently steps every third semitone from note 21 to 83, which is 21 tones plus 2000 Hz. Stepping every fifth semitone gives 21 through 81, which is 13 tones plus 2000 Hz. The top still reaches past B6 through the explicit 2000 Hz tone, and the bottom still starts at A1 (55 Hz). The per-tone assertions stay as they are, so each tone is held to the same standard and only the spacing changes. The comment needs updating to say fifth instead of third.

What the tests must keep pinning down is this: every open string reads as its exact note name at 48000 within 1 cent. The lowest, middle and highest notes resolve to the right index at 22050, 44100 and 192000. Sines from 55 Hz to 2000 Hz, spread across the range, land on the right note. The concert A and reference pitch test above is untouched. Together these keep the rate range, the string set and the frequency range covered with about a third fewer renders.